The instrument holds only one phrase of text. Users want eight phrases they can switch between while playing. The text of every phrase must be saved with the session and restored on reload. Loading a preset should change the sound only. It should not replace the phrase that is playing now, and it should not touch the words of phrases 2 to 8. Without these guarantees the extra phrases would be lost on save, or wiped every time someone browses presets.

Today the processor owns a single phrase session. loadPreset parses the preset's text into it and writes every parameter from the preset's values. getStateInformation encodes that one text, and applyState parses the saved text back. Once phrases becomes a bank of eight, each of these paths has to say which slot it means. The preset's text belongs to slot 0, which matches setText targeting phrase 1.

In loadPreset I still want every parameter written, so the host sees the preset exactly. The one exception is the phrase selector `fras`: I copy its current raw value into the values array before writeParameters. That way a preset never jumps the voice to another phrase. Only phrases[0] is reparsed, and slots 1 to 7 stay as they are.

For saving, I collect the texts of slots 1 to 7 into an array and pass it to StateCodec::encode. The codec writes them as extra text attributes and skips empty ones, and older sessions still decode because a missing attribute reads back as empty. A static_assert ties kSavedPhrases to kNumPhrases so the two counts cannot drift apart. In applyState, slot 0 is parsed as before. For the later slots I parse only when needsParse reports a difference in text, language or pronunciation. This avoids needless reparsing and re-publishing to the audio side on every state restore.

Tests should pin down three things. A save/load round trip keeps all eight texts. Loading a preset leaves `fras` and phrases 2 to 8 untouched. State that has no later texts restores those slots as empty.